The registry editor can't search at all, so the only way to find a key, value or piece of data is to browse the tree by hand. Users want Find and Find Next, as in the standard Windows registry editor. They should be able to choose whether to match key names, value names, data or whole strings, and see progress on long searches.

Today the shared header declares only the editing helpers, such as AddBinaryValue, DeleteSelectedKey and DeleteSelectedValue, and OnCommand has no branch for searching. The resource ids are already partitioned so that navigation dialogs use 120-129 and controls 1040-1069, so I give the find dialog, its progress dialog and its controls ids in that range. The search code goes in its own find.cpp. OnCommand forwards both IDM_FIND and IDM_FIND_NEXT to a single FindCommand(wId). That way the Find dialog and the repeat-search path share one entry point and don't need two switch arms.

The search options live in globals: g_szFindText sized MAX_KEY_PATH, and a bit set g_dwFindFlags (keys, values, data, whole-string). Find Next then reuses the last criteria without reopening the dialog. I also add g_dwFindProgressDelay, so short searches never flash a progress window and a test can set it to zero to force one. FindNext has to start after the current selection and report when it reaches the end of the registry. A test should check that each flag limits what matches, that whole-string rules out substrings, and that the end-of-registry message appears. The menu items and the dialog templates still need adding.